When a web page has a template block whose proper end line was deleted, a later line that merely looks like an end line (for example "<!-- main end -->") does not close the block. Dynamize correctly refuses to change the page, but its message and the error check should both name the line that did not fit. Otherwise the user cannot see why the block was refused.

The page in question holds the menu start line, a body line, and then "<!-- main end -->" on line 3, in place of the template's real end line kMenuEnd. The template file has the full block. Dynamize must leave the page byte-for-byte as it was and report two messages. The first should explain the refusal with the text "(line 3 ends like an end line but is no end line of it: <!-- main end -->)". I still need to check what the second message is, probably the summary. Today this line probably goes unmentioned, so the user only learns that the end is missing.

"Check Files for Errors" should then report "End of template missing" for kMenu. It should also give a separate note, phrased with the wording "Dynamize leaves these lines as they are", that points to p.htm:3. That note should say the line ends like an end line but is no end line of the block above. I prefer a note to an error here because the page is left untouched and nothing is wrong with the line itself. The test should pin both exact texts, the message count, and that the file bytes stay unchanged after Dynamize.